The release-type and flatpak code in device discovery repeats the same verbose-logging guard around almost every debug line. The update-release-type handler also hand-writes how each failure kind is logged, a pattern the hostname, direct-Ethernet, Halvane and reset handlers each repeat slightly differently. A local helper for stopping a device's progress timer duplicates work done elsewhere. I want these handlers to use the shared verbose logging and the shared way of reading and logging action answers. What each handler logs, at which level, and what it emits must stay exactly as it is now.

Today most diagnostics in this file are wrapped in `if (isVerbose()) qDebug() << ...`. That happens in the release-type query, the check before a release update, the flatpak install and progress replies, and `cancelFlatpakOperation`. The guard adds two lines of noise per message, and the continuation indentation drifts each time someone edits a message. Since the other discovery files are moving to a single verbose stream, `verboseDebug()`, I'll include its header here and turn each guarded line into one streamed statement. Output should be unchanged: it still prints only when verbose mode is on, and at debug level.

The real duplication is in `handleUpdateReleaseTypeReply`. It reads the answer through `readActionAnswer` with a failure phrase, then logs four things itself. The HTTP status line prints only when verbose. The raw body prints only when verbose and the outcome isn't a network error. A network error is logged through `logFailure(QtDebugMsg)` every time, but an invalid-JSON answer is logged that way only in verbose mode. A refusal is built with `actionRefusedMessage` and sent to `qCritical`. The hostname, direct-Ethernet and Halvane handlers encode the same decision table with different texts and levels. So I'll describe it once as a constant branch, `ReleaseTypeBranch`, and hand it to `readActionAnswer`. The branch holds the phrase, the status-line text, the raw-line text, and a level each for network error, unreadable answer and refusal. For this handler the levels are DebugLine, VerboseDebugLine and CriticalLine, which mirror today's debug, verbose-only debug and critical.

After that the handler only decides the outcome. `action.failed()` takes the message, a true result builds the success text and logs it with `qInfo`, and anything else takes `action.refusal()`. I'm relying on `refusal()` to return the same text `actionRefusedMessage` produced and to log it at the branch's refusal level. I need to confirm that in the shared reader, along with the fact that it still skips the raw line on a network error. A quieter alternative would be to keep the explicit kind checks and only swap in `verboseDebug()`. But that leaves four handlers each holding their own copy of the table, which is the drift I want to end.

The timer helper `endProgressTimer` takes the timer for an address out of the map, stops it and calls `deleteLater`. The three call sites are the new-install replacement, success and error. Each becomes `endTimer(m_flatpakProgressTimers.take(ipAddress))`, so map handling stays at the call site and the shared helper only has to stop and dispose of one timer. The edge case is an address with no timer: `take` then returns null. The old helper ignored that through its `if`, so `endTimer` must tolerate a null pointer, and I'll check that before relying on it. The order at the success path stays the same: the timer ends before the pending change is taken and the set-default request goes out.

Some things stay as they are. The release-type query handler's `qCritical` network and parse messages remain. The progress handler's unconditional `qDebug` on a failed poll remains. So do the emitted signals and `reportActionResult`. The long `progress` line is only rewrapped. The other discovery files get matching branch constants in the same pass, so the shared reader's signature changes in every caller, and the header that declares these names needs the new entries.

A test should send the update-release-type handler four canned replies: a network error, invalid JSON, `result` false and `result` true. For each it should check the `releaseTypeUpdated` success flag and message, and capture the message handler to assert the levels. Network errors should log at debug whether or not verbose mode is on. Invalid JSON should log only when verbose. A refusal should log at critical. Status and raw lines should appear only in verbose mode. A second test should start an install twice for one address and then feed a success, checking that only one progress timer ever lives under that address.